The two-process Quillmoor benchmarks, the flood benchmark and the sync-tick benchmark, each carry a near-identical main of about thirty lines. Each one checks for a loopback-only network namespace, sends spdlog output to standard error, starts Bob with a per-process log file, runs the benchmarks against the connected link, and deletes Bob's log on success. Any fix to this startup-and-teardown sequence has to be made twice and can drift between the files. I want one shared implementation, with each benchmark's main reduced to stating only what differs.

Today each main calls benchmark::Initialize and refuses to run unless juice_test::why_not_loopback_only returns an empty string. It installs a stderr_color_mt logger named "alice" and sets a level. It builds a temp path from a prefix plus the pid, constructs the link type (FloodedLink here, Link in the other file) with that path, and calls connect. On failure it prints the message with Bob's log path and exits 1. On success it points a file-scope pointer at the link (flooded_link or peers), runs the benchmarks, clears the pointer and calls finish. Then it calls benchmark::Shutdown and removes the log only if the exit code is 0. The only differences between the two are the log prefix ("quillmoor-flood-bob" versus "quillmoor-benchmark-bob"), the spdlog level (err versus warn), the link type and the global pointer.

So the helper in a new linked_benchmark_main header should take argc, argv, the prefix, the level and a reference to the pointer. It can deduce the link type from the pointer's type, which is probably why a template fits better than a base class with virtual connect and finish. Both link types would need a common interface for that, and they are probably not built that way. The helper must keep the ordering exactly. The pointer is cleared before finish runs, the link is destroyed before Shutdown, and the log is kept whenever connecting fails so that it can be inspected.

After the move, the two files no longer need unistd.h, cstdio or the stdout_color_sinks include. The sinks include and unistd.h move into the helper. A check should confirm that both binaries still fail with the namespace message outside the netns. It should also confirm that a successful run leaves no bob log in the temp directory.